The UTF-8 checks in the table writer cannot be reused. The code that finds one valid UTF-8 sequence and decides whether a whole string is valid UTF-8 sits inside the table code. Other parts of the catalog need the same judgement, probably the new pack reading with its member names. They should not copy it or pull in table output to get it. I want one shared place for UTF-8 validation that follows the same strict rules, so every part of the tool treats text the same way.

Today `Utf8SequenceAt` sits in the table file's anonymous namespace. It returns the length of the valid sequence at the start of a byte view, or 0 when there is none. It rejects overlong forms by raising the second-byte floor to 0xA0 after 0xE0 and to 0x90 after 0xF0. It rejects surrogates by capping the second byte at 0x9F after 0xED, and anything past U+10FFFF by capping it at 0x8F after 0xF4. It also returns 0 for any non-ASCII lead outside 0xC2–0xF4 and for a sequence cut short. `IsUtf8`, which sits beside the public field helpers, walks the view with it. The JSON string writer probably leans on the sequence helper too.

With packs coming, text such as member names will probably need the same check outside table output. So I will move both functions, unchanged, into a small text module and have the table file include it. Reaching into the table code for them would make unrelated code depend on output formatting. A second copy could drift from the first on the overlong or surrogate bounds. Because `Utf8SequenceAt` leaves the anonymous namespace, the new header must declare it as well as `IsUtf8`. The old declaration of `IsUtf8`, probably in the table header, has to go or point to the new header, and every current caller needs a look to make sure it still includes what it uses. The build files have to list the new source.

Tests for the new module should pin down every boundary: 0xC0/0xC1 and 0xF5 leads rejected, E0 80 and F0 80 rejected, ED A0 (a surrogate) rejected, F4 90 rejected, a truncated multi-byte tail rejected, and the empty string accepted.